When tesqv starts, the main window opens at whatever default size Qt picks. That is often too small to show the plot band properly, so users have to enlarge the window by hand every time before they can read a trace. The window should open at a sensible, roomy size by default, whether it starts with a new document or a named file. A window manager may still override that size.

Separately, several lines in the application source, the entry point and the app tests run past the project's column limit. They should be wrapped to fit.

Today `CtesqApp::InitInstance` either opens the named file or calls `OnFileNew`, then calls `m_pFrame->show()` without setting any size. Qt then probably sizes the frame from its layout's size hint, and that hint does not account for how much room the plot band needs. So the first thing a user sees is a cramped plot. The fix belongs just before `show()`, after the branch that picks between opening a file and a new document, so both start-up paths get the same initial size.

I'll use a plain `resize(1280, 800)` rather than a minimum size. A minimum would stop users from shrinking the window on small screens, and this only sets where the window starts. I also considered saving the geometry in the same `QSettings` store that already holds the recent-file list, so the window reopens where the user left it. That would be nicer, but it is a larger feature with its own edge cases, such as a monitor that has gone away. For now a fixed starting size is enough. Window managers and tiling setups are free to ignore the request, and I'll say so in a short comment so nobody treats the size as guaranteed.

Because the size isn't guaranteed, a test should not assert exact pixel dimensions after `InitInstance`. Under an offscreen or headless platform the result may differ from a real desktop. The existing app tests check the window title and the document's sample count; they don't need to grow for this. At most, a test could check that the window is at least as large as its size hint, but I'd rather not add a fragile check.

The rest is formatting to the column limit, with no change in behaviour. `Settings()` moves onto multiple lines. The `getOpenFileName` call, the About label, and the `QSettings` value and setValue lines in `LoadRecentFiles` and `SaveRecentFiles` get wrapped. The message-sink lambda in the entry point and a couple of long expressions in the app tests need the same treatment. Running the formatter there also merges the gtest and unistd includes into one block. I'll keep these edits purely mechanical so the one real change stays easy to spot.